Confirming Exit does not reliably end the program. If some other window is open and refuses to close, the program can keep running after Exit has been confirmed. Boxes can also still be shown after the exit question has been answered. Unsaved edits in the feed details window and in the settings' script boxes are not counted in that question either. The wanted outcome is that a confirmed exit (from the menu, the close box, or the updater) always ends the program, and that nothing more is asked after the exit question. The question should also cover every open edit, not only those in the song details window.

Today confirmExit stores only frmSongDetails' edits before it builds the exit question, and frmMain::startUpdater does the same. Pending feed-detail edits and settings script edits are therefore not reflected in the dirty flags the question reads. The last shut-down stage calls QApplication::quit, and the updater path calls QApplication::exit(0). In runProgram, after Main, the check for "already ended during start-up" relies on frmMain's endStage() >= 4. That misses the updater case, where the program is ended without reaching that stage. It then falls into QApplication::exec with nothing left to end it. Windows that veto close events, or dialogs opened later, can keep things alive or keep prompting.

I'll give frmMain one place that gathers all open edits, and call it from both confirmExit and startUpdater. The end itself goes through Application::endProgram, which records an owner and exits the loop only while Application::runLoop is running. Calling exit before exec would block every later loop on the thread, which matters for start-up ends and for tests that drive the stages themselves. runProgram then asks Application::programEnded instead of reading endStage, so both the updater path and the late-stage path return 0 early. The dialog helpers return a closed answer once the program has ended. A test should run the real loop with windows open that refuse to close, edits pending, and a play waiting, for both the menu exit and the close box. It should check that the loop returns 0, that only the exit question was asked, and that the edits were stored.